Receiver and profile records each carry their own full copy of the save-to-disk steps: drawing a free identity, flagging whether it changed, writing the file whole, and tracing a failure. Any fix to one copy has to be repeated in the other. Saving should share one implementation while the files written and the trace lines stay exactly as they are.

Today cReceiver::SaveToDisk and cProfile::SaveToDisk repeat the same frame. If m_DiskIdentity is negative, they call DrawFreeIdentity over NativeDataFilePath(CreateFileName(...)) and set m_HasUpdatedDiskIdentity to -1, otherwise to 0. They build a FileWriter, stamp env.Now() into it, write it with env.Files->WriteWhole, and catch std::exception to trace kTextSaveFailed with the file name and e.what() before returning false. Only the record bytes differ. I'll put the frame in this file next to LoadRecordFile and RemoveRecordFile, since those already share the load and remove paths. Callers pass the identity and flag by reference, a file-name function, the failure text, and a write callback that gets the save time. Any exception the callback throws, such as the profile's "Object required", is still caught and traced. That means the profile's ResetAutoBlockRunTimeState and schedule check move inside the callback, which keeps them running after the identity is drawn, as before.

StoreOriginalSettings stays with the caller and runs only on success. The header needs the declaration. One edge case matters: the trace names the file using the identity as it stands when the failure happens, so a failure in DrawFreeIdentity itself still uses the old negative identity, exactly as now. Tests should pin byte-identical files for new and existing records, the -1/0 flag values, and the failure trace text.